When a result vector's data runs to the end of its block with no end-of-data line, the check reports nothing. That case should be reported as its own finding, giving the vector's start line and the block's last line. A missing terminator would otherwise go unnoticed.

Right now the finding collector knows two kinds of finding: a line that was passed over, and an overrun. An overrun is raised when the entity-type lines of a vector are not found, or when a marker line turns up. A vector whose entity-type lines are found but whose data reaches the block's end without a marker raises neither. The vector walk can tell this case apart once read_data records whether it stopped at an end-of-data line. The observer then gets a new call with the block, the start line and the last line.

In the collector I add a third Kind instead of overloading overrun. Reporting it as a "not found" overrun would give a misleading message. For the new kind, marker_line is SIZE_MAX, found is true, and found_line carries the last line. The check side needs a separate tuple for it. The enum's uint8_t base also needs the cstdint include. A test should use a block whose vector data has no marker and expect exactly one unterminated finding naming line n - 1, with no overrun finding.